The load run in this program fills its MapLibrary with only the stylesheets. Without the flow pages (error, authenticate, break, wait, block complete/incomplete, end block, shutdown) and the item review stylesheet, the exam cannot start. The measured flow is then incomplete or fails. Load those sources too, so the run exercises a startable exam.

Run() builds a MapLibrary by reading a fixed list of sources with ReadSource. The list has the five stylesheets (options, generic_to_content, zulconvert, KelmMedley, BasicMCQItem), and the code then adds BIG.xml from Medley20K before it hands the library to TContentManager. The /nonexistent/ path probably keeps it from falling back to files on disk. So anything the exam flow asks for that is not in the map is missing. The start of the exam needs the flow pages, the item review stylesheet and the SHUTDOWN entry, so the run either stops early or measures an error path.

I add xslt/itemreview.xslt, the html pages and SHUTDOWN to the same loop rather than write a separate loader. Each name is read the same way and keyed by its path. One comment above the list says why each group is there. I should check that ReadSource finds every one of these names, SHUTDOWN included. The percentiles it reports should then reflect real navigation rather than failures.